Leaving history mode after a long stretch is slow because every record that arrived in the meantime is replayed, one by one, through the screens' rules. There is a fallback for when the moment of entering has already dropped out of the kept history. It restores the history's own screens, but any screen window those records would have brought into view stays hidden. I want the catch-up cost bounded by a configurable record count. Whichever path is taken, the screens and visible windows should end exactly as if history had never been opened.

Today `Leave` replays from `entered_at_` to `history_.End()` whenever `entered_at_ >= history_.Begin()`, however many records that is. Otherwise it restores `history_.ScreensNow().cells` into the data. While history shows, the held dispatcher is wired to five pointers to a single `Unseen`, whose `ShowAndRaise` does nothing. So in the restore path nothing remembers which windows the held records would have raised, and a window that should have appeared meanwhile stays hidden.

I'll give the replay a limit, `catch_up_limit_`, defaulting to 2000 and settable. I count `meanwhile` as `End - entered_at_` and replay only when the moment is still kept and `meanwhile` is within the limit. To make the other path complete, I turn `Unseen` into one instance per screen. Each instance shares the `raised_meanwhile_` vector; on a raise it erases its own index and pushes it again, so the list holds each screen once with the last raised at the end. `Enter` clears the list.

On the restore path I call `ShowAndRaise` on the real windows in that order, and only then restore the cells, because a screen coming into view empties itself and would otherwise wipe the restored data. The index-to-window mapping is scratch, quick text, sprint, points race, time trial. That must match the order in which `held_` is given its windows, which still needs checking against the live dispatcher.

The live test should run under two limits: one large enough to force replay, and 0 to force the restore path. It should open history before the last screen first becomes visible, so a window comes forward meanwhile. Then it compares screens, log and visibility with a run that never opened history. `HistoryFrame::Text` probably needs `isHidden` instead of `isVisible`, so its text does not depend on whether the parent window happens to be shown.